The signal box lever logic (clearing and stopping signals by lever, locking and unlocking a shunting stretch) draws straight onto the panel canvas as it updates state. It sets pen widths and colours, repaints indication elements and signals, and calls ShowPanel. Because of this, interlocking code depends on the panel drawing headers, cannot run or be tested without a canvas, and depends on whatever pen state earlier code left behind. The lever operations should only update the simulator state: indication element and section states and signal lamps. Painting belongs to the panel layer.

Right now setSignalBoxSection calls SetSectionIndication with a draw flag of true. drawLeg writes the element's State, then sets Canvas.PenWidth to 2, calls DrawIndicationElement, and puts the pen back to width 1 and PanelColour::Gray. ClearSignalByLever calls DrawSignal after darkening the lamps and then ShowPanel. StopSignalByLever sets the white lamp dark and lights red if it was dark, then calls DrawSignal, then SwitchesFollowLevers, then ShowPanel. None of this drawing has anything to do with interlocking. It pulls in PanelColours, PanelIndications, PanelRepaint and StationSignals only to repaint.

The other interlocking files (LampTest, route locking, track occupancy) are moving to a state-only SectionIndication helper, SetSectionIndicationState. It takes the section, the value and the two indication tables, and leaves out the SimState and the draw flag. I use the same helper here, so every interlocking file treats indications one way. I rename drawLeg to setLeg, because all it does now is assign State. Its guards stay: element zero returns early, and so does an element that is not valid in SignalBoxElements. Locking keeps the same section and leg choice from w.Position: a Position of 0 picks leg 0, and any other value picks leg 1. I drop the DrawSignal and ShowPanel calls, and the four panel includes go with them. I considered keeping a draw flag that is always false. I rejected it, because it would leave the panel dependency in place for nothing.

Some caller now has to repaint after a lever action, or the panel will show stale indications and signals. I need to check that the panel layer redraws from state after these operations. The likely place is a full redraw in the UI event handler after the operation, but I still need to confirm it. Tests should run these functions with no canvas. They should check that after locking, the chosen sections and leg hold the locked or unlocked state, and that after StopSignalByLever the white lamp is Dark and the red lamp is Lit. They should also check that an element of 0 or an invalid element is ignored.